When a mic or speaker type editor is open and a device reading finishes, for example after plugging in the TL450 and connecting, the editor keeps showing the type and name from before. The reading may have changed which type each mic channel or the speakers use, so the user ends up editing something other than what the device now uses. An open editor should switch to the type in use after the reading. If that type may not be edited, it should show the usual "can not be edited" box and close. The mic editor's channel selection should also reach the device again.

Right now onEditMic picks the current entry of micList itself, using micAIndex or micBIndex depending on the channel. Then editableType checks whether that type may be edited, with the message text written inline, and onEditSpeaker does the same for the speakers. None of this runs again while the editor is open. readDevice replaces the model, refreshes the tab, updates the preset name label and returns, so an editor left open still points at whatever list entry was current before. The cause is simple: the "which type is in use" step happens only when the editor opens.

I want one step at the end of a successful readDevice that goes over the open editors and redoes what opening them did. Choosing the type in use is specific to each dialog. For the mic it depends on the channel, so I move it into MicEQEditDialog::selectTypeInUse, an override of what is probably a virtual on TypeEQEditDialog. onEditMic then calls that too, so both paths pick the type the same way. The two messages become constants because the open path and the reading path must show the same text. I could close every editor before a reading, but that throws away the user's place when the type may still be edited. So editors stay open and close only when the type in use may not be edited. Then the box is parented to the editor itself, and the editor closes without asking. A helper returns the open editors, mic first, and closeEvent can share it instead of its own loop.

Some edge cases. micList and speakerList have different types, so the ternary needs a cast to const PresetList&. The mic editor has to send PARAM_ID_MIC_CHANNEL_SELECT again, because the device's selection may have been reset by the connect. That send only happens when the editor stays open. readDevice has just succeeded at that point, so the device is connected. A reading cut short by a shutdown returns early, so the editors are left alone then.

A test should open each editor and then plug in and connect so a reading loads. It should check two outcomes. In the first, the editor shows the newly used type's name and the channel select is sent. In the second, a type that may not be edited brings up the box and the editor closes.